The copy-to-server test file does not match the project's formatting style. Two long insert statements in the ServerCopy test are wrapped by hand in a way the formatter would lay out differently, so a format check or a re-run of the formatter produces noise. I want the file to be formatted the way the formatter wants, with the test's behaviour left exactly as it is.

The test `TheDeliveredFileArrivesWithEveryRowAndAgainNever` has two statements that don't fit the line width. One is `ASSERT_EQ(db.Execute(...), 0)` with a raw-string INSERT of "O""Neil". The other is `EXPECT_EQ(db.Execute(...), 3022)` with the lowercase "o""neil". Both keep `db.Execute(` on the first line and push the expected value onto a hanging continuation line. The raw string literals can't be split. So the formatter probably wants the break right after `ASSERT_EQ(`/`EXPECT_EQ(`, with the call and the expected code each on their own indented line. For the longer insert it also wants a further break after `db.Execute(`.

I'm only re-wrapping. The SQL text has to stay byte-for-byte identical, including the doubled quotes inside the raw strings and the "a;b" password. The expected results, 0 and 3022, must not change. The same re-wrap touches other long lines in this change: the `CopyFileToServer` declaration and definition, and the `pragma_index_info` query in `CopyTable`. Of those other files, only the one holding `NameplatePath` also carries a real change that needs its own review. No new test is needed. The existing ServerCopy test should simply still pass with the same assertions.